The main window only mirrors what a mixer reports. The panels have no way to change anything on it. A change needs to reach the selected mixer on its own MIDI channel and be kept in the window's parameter map. Nothing may be sent before the new mixer has told its channel. An imported settings map needs to be written back in full. While a read runs, the user should see a wait cursor and locked controls. A read the mixer never finishes must not leave the window stuck. The firmware update button must not start a second update while one is running.

Today the control panel fills `parameterMap` from reports and tracks `midiChannel`. It does this in `onDeviceModelChannelValueRecieved`, which stores any value it gets, including values outside 1..16. `selectDevice` clears the map but leaves `midiChannel` as it was, so it still holds the previous mixer's channel. `busyTimer` gets a 3000 ms single-shot interval, but nothing is connected to its timeout. The enabled state of `stackedWidgetDevices` is worked out inline in `refreshDevice`. Nothing reacts to the model's busy signal or to its firmware progress. As a result the window cannot write to the mixer, and it shows no sign of a read in progress.

I am adding a small public surface on the window: `setParameter`, `setMidiChannel`, `setBufferSize` and `applySettingsToDevice`. The panel pages will go through these, and tests can drive them directly. I could let each page talk to the model itself, but then the map, the modified flag and the channel guard would be spread across the pages. With one entry point the window sends and records together. It also refuses to send when `midiChannel` is 0, which is why `selectDevice` now resets it to 0. Sending on channel 0 would go out as channel 16 on the wire, and sending on the old value would hit the previous mixer. Channel reports now only update `midiChannel` when they fall within 1..16. A buffer size outside 1..50 is refused. `applySettingsToDevice` walks the map in key order, sends the channel last, and then clears the modified flag. Port settings should go out under their own key, 90, and never as the separate computer controller 92; I still need to check how the port key maps onto the wire.

The busy state comes from the model through a queued connection. On busy, the window sets a wait override cursor and disables the device combo, `groupBoxPreferences` and the pages. It also starts `busyTimer`, so `OnBusyTimerTerminate` can recover from a mixer that never sends its end of read. That recovery unlocks the list and the update button, keeps the panel and preferences locked, and starts a new read, which reports busy again. The destructor must restore the cursor if the window closes while busy. To keep the panel's enabled rule in one place, I am moving it into `enablePanelForDevice`: the panel is usable when there is no device, and otherwise only while idle with the device in its application state.

The firmware update runs on the GUI thread, so progress is connected directly. `on_pushButtonUpdateFirmware_clicked` has to ignore a click that arrives while an update is running. Progress handlers can re-enter the slot directly, and a second run would restart progress from zero.

The tests need to pin down several things. One change produces exactly one control change, on channel 1, with the right controller and value, and marks the window modified. After a channel change, the mixer is on channel 5 and later sends use that channel. Refused buffer sizes leave the model's buffer size alone. If the read of a silent second mixer is given up, the window sends nothing and records nothing in the map. A full apply sends one message per map key except the channel key, in increasing order, never controller 92, and clears the modified flag.

The busy tests also matter. A delayed reply should show the cursor and the locked widgets, then release them afterwards. A silent mixer should be recovered no earlier than about three seconds. Finally, clicking again during an update must keep progress sorted and ending at 100, and the mixer must come back reporting 1.0.5 with the button hidden.